On charts with series on both vertical axes, the title of the right-hand axis reads from top to bottom, while the left-hand title reads from bottom to top. Side by side this looks inconsistent, and the reader has to tilt their head the other way for each axis. Both axis titles should read from bottom to top, so they look alike and match the way the left title already appears. The rest of the chart layout (margins, plot area, tick labels) should stay as it is. A test should catch any return to the old direction.

QCustomPlot draws an axis label rotated to suit its side. On the left axis the text is turned so it reads upward. On the right axis, yAxis2, it is turned the other way, so it reads downward. Our chart view probably keeps that default. With a left series and a right-axis series attached to the upper target, the two titles face opposite ways. The fix belongs where the chart view sets up or paints the right axis. Changing the rotation of that one label is the direct route. I still need to check how the view draws its axes before choosing where to do it, and the change must not move the margins or the plot area. The existing side-margin tests should keep holding.

Checking text direction in pixels needs a title whose ink is lopsided. I use ten heavy "M"s followed by ten light dots. If the text reads upward, the M's end up in the lower half of the title's column. The test renders the chart, sets the same title on yAxis and yAxis2, replots, and grabs the image. It then scans a band at each outer edge of the axis rect. The band is twice the label font's line height wide, which keeps it short of the tick labels. Within the band, the test compares the mean row of the dark pixels (gray below 128) with the middle of the span they cover.

Both titles must show ink more than 5 pixels below that middle. Checking the left side as well confirms that the measure itself works, not only the right. The test asserts a device pixel ratio of 1 so that rect coordinates map directly to pixels. The helper clamps the band to the image width and returns 0 when it finds no ink, so a missing title fails the test instead of crashing it.